Many test programs each define their own copy of the degree-to-position-unit constant (360000), and some add their own 50° N latitude constant on top of it. The tests should share a single definition, so positions written in degrees read the same everywhere and cannot drift apart.

Today every test file that writes positions in degrees declares `kDeg = 360000` in its anonymous namespace, mostly as `int32_t` and once as `std::int32_t`. A few files instead hard-code `kLat50N = 50 * 360000`. These are all the same fact about the position unit, 1/360000 of a degree, repeated file by file. The shared test-support header is already included by many of the test programs, so I will put one `constexpr int32_t kDeg` there with a short comment on the unit. The header then needs `<cstdint>` so it compiles on its own.

Every local copy has to go in the same step. A file-local `kDeg` in an anonymous namespace next to the shared one would probably give ambiguous lookups outside that namespace. Files that do not yet include the header need the include added. `kLat50N` becomes `50 * kDeg`, which keeps the same value. Nothing about the tests' behaviour should change. The check is that the whole test suite builds and passes exactly as before.